The compact result handed to Python carries only the main thread's stack and waiting flag for each sample, so when the sampler watches every Python thread, the other threads' stacks are lost on the way out. Each sample should also carry what the other threads were doing at that moment, with each thread's stack and whether it was waiting, so tools can show the whole picture.

Today compact_result_to_py builds a dict of packed arrays: frame and node tables, then per-sample columns such as main_thread_waiting, and finally spike_events. The stack table now owns a ThreadSetTable, and each Sample carries an other_threads id into it. Nothing reaches Python, so all_threads sampling produces data that is dropped. I could expand each sample into its own list of thread stacks, but that repeats identical sets over and over. The table already interns equal sets to one id. So I mirror its layout: a per-sample other_threads column of uint32 ids, plus thread_set_starts (the offsets) and two parallel columns over the entries, thread_stacks and thread_waiting. Python can then slice entries between consecutive starts. I take a const reference to stacks.thread_sets() next to the other lambdas.

Edge cases: a sample with no other threads carries kNoThreads. I need to check that starts() has an entry for that id, which is probably the empty set at index zero. Otherwise the reader on the Python side would index wrongly. I should also confirm starts() includes a final end offset, or say in the reader how the last set ends. That reader needs to learn the new keys. A test should run with all threads on and pin down that each sample's set, sliced by the starts, matches what the engine recorded, waiting flags included.